The trailing comment on the cheat code-kind constant (kCltKindCheat) is pushed out with extra spaces, so it does not line up with the rest of the header's formatting. The file should be consistently formatted so automated format checks pass and reviews stay free of whitespace noise.

The constant kCltKindCheat, value -1, has its doc comment after a run of padding spaces, far wider than the single pair of spaces used before the trailing comment on kCltCommentFieldSize just above it. The padding probably dates from an attempt to align with neighbouring comments. But the next constants, kCltKindGameShark and the others, carry no comments, so the alignment has nothing to line up with. A formatter such as clang-format would likely collapse it to two spaces, and a formatting check would then flag the file.

The fix is purely whitespace: reduce the gap to two spaces before the comment, as the kCltCommentFieldSize line does. I am not re-aligning every trailing comment in the block, because that would touch unrelated lines. No value, name or comment text changes, so behaviour is identical and no test is needed beyond the build and any format check still passing.